Two small FilaResultado tests sit on their own after a Resumen test, away from the FilaResultado tests they belong with. One checks that a truncated pipe answer is rejected. The other checks that CSV fields containing commas or quotes get quoted and that the header has one cell per column. This scatters the result-row checks across the file and makes them harder to follow. I want these assertions moved into the matching existing tests, round-tripping through the pipe and reading CSV rows back. The file should read grouped by topic, with no loss of coverage.

Right now the tests for row serialization are split. RowsSurviveThePipeFromTheChild round-trips random rows through Serializar and Deserializar. CsvRowsReadBackForANewSummary does the same through Csv and DesdeCsv. Then, after RunDataAndGrowthFilesReadBack in the Resumen group, two more FilaResultado tests appear. ATruncatedAnswerIsNotARow makes its own std::mt19937 seeded with 3. It builds a line from FilaAleatoria, drops everything from the last tab onward, and expects Deserializar to fail on that and on an empty string. CsvQuotesFieldsWithCommasAndHasOneCellPerColumn checks CSV quoting and escaping and counts 30 commas in CabeceraCsv.

Nothing is broken. The problem is only where these tests sit. They test the same two paths as the earlier tests but live under another suite's block. The fix is to fold each set of assertions into the test whose topic it shares. The truncation check goes at the end of the pipe round-trip test. The quoting and header checks go after the malformed-CSV check in the CSV read-back test. I prefer this over just moving the two tests up next to the others. Merging keeps each path's success and failure cases in one place, and it drops a second generator setup that serves no purpose.

A few details need care. The truncation check will use the enclosing test's generator g instead of a fresh one seeded with 3. That g probably already exists there, since FilaAleatoria is used in that test, but I should confirm it is in scope after the loop. The generator state will differ from seed 3. That doesn't matter, because any serialized row cut at its last tab should be rejected. In the CSV test I add r, fila and cabecera. I need to check that none of these clash with names already declared in that scope; a and b look loop-local. std::count already compiles in this file, so no new include is needed.

The merged tests must keep every assertion from before. A row missing its last field, and an empty answer, are both rejected. "a, b" comes out wrapped in quotes. Embedded quotes are doubled inside a quoted cell. The header has exactly 30 commas.